When a phase's Gibbs energy cannot be evaluated at some points, for example through a division by zero or at a temperature where one piece blows up, a command-line calc run still reports plain success. Its summary says nothing about it. Scripts cannot tell a clean run from one where phases silently dropped out at some points. The calc command should count these points in its summary and exit with a distinct status when the run finished with such faults. The help text should document every exit status. The listing command should also stop disturbing the run state it borrows.

RunCalc prints a summary of boundary points, nodes, appearance points and time. It then returns 0 when the outcome is RunOutcome::kCompleted and 1 otherwise. The phase functions can fault at individual points, and the run goes on, treating the phase as absent there. The run code has started counting these faults per row, and the new run tests expect `Phases.EvaluationFaults()` to report a total. So the information already exists, but the CLI drops it. A completed run with dozens of unevaluable points looks exactly like a clean one, both in its output and in its exit code.

I add an "Evaluation faults:" line to the summary, placed before the time, and read it from `phases.EvaluationFaults()`. The exit status becomes three-way. A run that is not completed still returns 1. A completed run returns a named constant of 3 when the fault count is above zero, and 0 otherwise. I choose 3 rather than reusing 1 because 1 already means failed or refused, and 2 is the conventional code for misuse. A faulty but completed run did produce results and may have written files, so callers should be able to tell it apart from a failure. The help text gains an "Exit status" paragraph covering 0 to 3. It explains that faulty phases count as absent at those points and that stderr names each phase with where and why it first failed. Those per-phase messages come from the run code, not from here. I should still check that a refused run never reaches the fault check. It does not, because the non-completed branch returns 1 first.

The listing command used to build a TRun to call ReadRunSettings and borrow its Phases. It copied RunXmin and RunXmax into its TPhaseFunctions, set ListingFolder, cleared dm.RunMode and called BuildPhaseFunctions. The settings parsing has now moved to a shared reader, and a WritePhaseListing helper in calc/listing.h returns a PhaseListing with a file name and a completeness flag. I switch RunListing to that helper. I pass the `--out` folder, defaulting to ".", and keep the same behaviour. Exceptions are reported through dialogs.Error and return 1. The "Data are saved into" message is still shown, an incomplete listing returns 1, and otherwise the path is printed and 0 returned. The GUI's listing menu item moves to the same helper. There the point is that a listing no longer touches the last run's phases, results or diagram. In the CLI it mainly removes the duplicated setup.

Other places need a look too. The GUI run button should show the fault count in the status bar. The error messages now carry the system, phase and piece context, so any test that matches on raw parse errors must change. The refused-phase test in the run tests already reflects this.

For tests, I want one that pins the CLI exit code. It should return 3 for a system whose phase faults somewhere yet completes, 0 for a clean system, and 1 for a refused one. It should also check the "Evaluation faults: N" summary line. A listing test should confirm the printed path under `--out` and the return of 1 when the listing is incomplete.